The mesh object's reaction to the start-and-stop messages has no tests. MSG_START should restart the animation from time zero, but only when the object was drawn in the frame just before. Otherwise it should only make the object visible, leaving it stopped and keeping its current time. MSG_START_GAME should play only objects flagged to play from the start, and MSG_STOP should hide the object. This behaviour depends on frame timing, so a refactor could break it without anyone noticing. A test that pins it down against a clock the test controls is wanted.

The existing object tests cover animation stepping and time clamping, but nothing exercises MSG_START, MSG_START_GAME or MSG_STOP. "Drawn the frame before" is probably decided by comparing when the object was last updated with the global clock's previous frame time. To test that, I have to move g_GlobalClock by hand. I set CLOCK_MANUAL so the real clock does not overwrite the values, then shift previousTime and time myself. Because the test changes the clock's flags, the fixture has to save them and put them back in TearDown, or later tests would run on a frozen clock. The fixture also needs a helper that advances the clock by one frame and calls Update, which stands for one draw pass.

The test runs two cases in order. In the first, the object is drawn once, the frame advances so previousTime equals that draw's time, and the current time is set to 0.05. MSG_START should then set OBJECT_PLAYING and reset m_Time to exactly 0.0. In the second, I stop the animation and advance a further frame without drawing. I set the time to 0.05 again and hide the object with MSG_SET_VISIBLE 0. MSG_START should now only make the object visible, with OBJECT_PLAYING clear and m_Time still 0.05. Exact float comparison is fine because these values are assigned, not computed. Inside the test, a small lambda moves the clock forward without calling Update, so a frame can pass with the object not drawn.

Last, MSG_START_GAME must leave the object stopped until MSG_SET_INITIAL_MESH_ANIMATION_PLAYING_1C6 is set to 1. After that it must set OBJECT_PLAYING. MSG_STOP must then hide the object. The meaning of that message's name is unclear to me, so I assert only its effect.